Reference laps are thinned to one point per ten fixes, and each point's time in the reference file is its index read as seconds. On logs whose fixes are not 100 ms apart, those times are wrong. Reference points should instead fall one per second by the log's own clock and carry their true time into the lap.

Today LapThinner::add keeps every tenth fix plus the last one. composeReferenceFile then writes point i at i seconds plus the opening offset, which assumes fixes come 100 ms apart. The kart recording in this test has fixes about 60 ms apart, so its reference times drift. For the reference file, the test only checks the count against thinnedPointCount. Instead of tuning the stride per log, I give the thinner each sample's clock in the log's own ticks. It keeps the first fix at elapsed 0, then the first fix in each new whole second. Every point carries its elapsed time, and the file writes that time. Elapsed time follows the segmenter's rules: a jump of more than half a day back counts as passing midnight, and a clock stepping back clamps to zero. The point limit moves into the collector, where a lap longer than kMaxRefPoints−1 seconds fails.

The test should pin down the new shape of the points. There are at least 40 of them. The count equals the floor of the last point's elapsed time plus 2. Each middle point i has an elapsed time in [i, i+0.5), which fits fixes spaced about 60 ms apart.